The settings dialog's Cancel button rereads the settings file. When line 2 (the exposure, such as "30 ms") does not convert, it can probably leave the exposure label holding the unreadable text. A later OK then writes that text back, and the next start stumbles on it. A bad line 2 should report its error and leave the exposure and its label as they were, so OK saves a readable value. The reading tests should also prove that every line before a bad one takes effect, the three emission values included, whichever decimal separator each line uses.

This test file mixes two concerns today. It reads the settings file and also writes it: aller_retour, reels_au_format_regional and ecriture_impossible_garde_l_ancien are all about saving. I want this file to cover reading only: partial and bad files, clamping, Cancel and close, and the colour picker. The three writing tests can move to test_param_ecriture.cpp, and the header comment should point there. That frees room for the reading cases that are still missing.

The bug is the Cancel path. After Rglages1, clicking BitBtn3 rereads param.ini. If line 2 is something like "trente", the reread probably updates Lab_intervalle_timer before or without checking the conversion. Clicking BitBtn4 then saves that label verbatim as line 2, and the next start fails on it. The fix belongs in the production code that reapplies line 2. It should convert first and touch neither the label nor AsyncTimer2 when the conversion fails. I still need to look at exactly where that code lives. I would rather guard it there than clean the label at save time. A save-time guard would hide the problem and let the label show garbage in the meantime.

The error text is worth noting. For "trente" the reported message is "'' n'est pas une valeur entière correcte", with empty quotes. So the numeric part is apparently extracted from the line before conversion, and the test must expect exactly that. After Cancel, the new test annuler_ligne_2_illisible checks that b.erreurs holds that single message. It checks that the label still reads "30 ms" and that the timer interval is still 30. It then opens the dialog again, clicks OK, and checks that line 2 on disk reads "30 ms".

ligne_non_numerique is too weak now. Its rows expect height 64, which is the window's own value, so it cannot tell "line 4 applied" from "line 4 never read". Apart from line 3, which every row checks, the row for line 16 is the only one that proves any earlier line took effect. I want each earlier line to carry a value that differs from the form's defaults. Line 4 becomes 120. Lines 6 to 8 become the emission values 0,25, 0.5 and 0,75, mixing comma and point on purpose so the check also proves either separator is accepted line by line. Building from banc::param_formulaire() and replacing one line with the bad text keeps every other line well formed.

The data then walks the bad line through 4, 6, 7, 8, 9 and 16. The expected height and emission grow row by row: height stays 64 until line 4 is read, emission gains one component per line read, and the background changes only once line 9 is read. The emission travels as a QList<double> so one QCOMPARE covers all three components. Since 0.25, 0.5 and 0.75 are exact in binary floating point, the float-to-double comparison is safe. The messages come from two format strings so the wording stays consistent.

The existing checks stay unchanged: Edit_masque still shows line 3 applied, Edit_incongru is still "+1/2" because line 17 is never reached, and nb_couples stays 0. Together these pin that reading stops at the first bad line, applies everything before it and nothing after. Moving the writing tests also means the new file needs the helpers they use, and its build entry probably needs adding. I should check that before running the suite.